On the record pages of the wizard, the list of records cannot be sorted. Clicking a column title does nothing, so finding one contact, appointment, task or note in a long list means scrolling through all of it. I want a click on a column title to sort the list by that column, a second click to reverse the order, and a third click to go back to the records' own order. Sorting must not disturb the check marks, the editable caption, Details, or the import's "Action" preview column. Whatever order the list shows is the order the user means.

Today the page builds a QTreeWidget through NewCheckListView. FillList adds one QTreeWidgetItem per record through AddRecordRow. Texts come from the kind's GetText into a fixed buffer, and the record pointer is kept as item data. The "Action" preview column sits after the record columns and is moved to show first. Check changes arrive through itemChanged, filtered to column 0 and to an import, and restart the preview timer.

Sorting a QTreeWidget works, but it reorders items behind the view's back. The preview and the collected choice walk the rows, so I would rather have one place that owns row order. I'll move the rows into a model class, TRecordModel, held as m_pModel under a QTreeView. Sorting by a column then reorders the model itself, so walking rows top to bottom matches what the user sees. A proxy model would keep source order and view order apart, and every walk would need to map indexes, so I'll avoid it.

The record-kind types TRecordColumn, TRecordPageKind and RecordFieldText are needed by both the page and the model, so they move to their own header. The page header then no longer needs ListView, WinCompat, CommFieldDef or span. The action column index belongs to the model, and AddRecordRow and MatchCaption go with it. The model emits a checksChanged signal in place of itemChanged. Double-click must be wired to DetailClick explicitly. Column widths come from kind.columns, plus 160 for Action. I'll make the sort indicator clearable and start it at -1, so the third click restores source order and FillList rebuilds in the source's order on every entry. The caption-only delegate and its edit triggers should keep working against model indexes, which still needs a check.

Tests move from QTreeWidget APIs to model access: the row count, cell text, header caption, check state and row data. They should pin that columns, captions and widths are unchanged, and that Action is last logically but first visually and hidden for export. Entering the page lists the records in stored order, all checked, with row 0 selected. Sorting should reorder the rows the choice is collected from, and clearing the sort should restore the original order.